The RSA private-key operation in TRSAKeyHalves::Power does its two half-size exponentiations, mod p and mod q, one after the other. On processors with vector multiply units that leaves throughput unused, because each Montgomery product stalls on its own scalar chain. I want the two halves computed side by side where the hardware allows it, so that signing and decryption get faster. Results must stay identical.

Today Power copies X into half, raises half to FExponentP mod p through FModulusP.Power, hands half to FaultHook, then raises X to FExponentQ mod q through FModulusQ.Power, and finishes with Garner's recombination. The two exponentiations are independent. The vector kernel's scalar chain per round leaves the vector units idle part of the time, so a second product can fill that gap. Interleaving inside one exponentiation is not possible, because successive squarings depend on each other. Pairing the p and q halves is the natural source of independent work. I'm calling a paired entry point on TPreparedModulus, PowerPair, that gives each modulus its own prepared cache and falls back to two single powers when the moduli are even, unsuited to the vectors, or do not pair, or when an exponent is zero or aliases a base. One thing moves as a result: FaultHook now sees half only after both powers are done. The hook takes only half, though, so what it receives should be unchanged.

Fixed windows put both chains through the same products whatever their exponents. Tests should compare the CRT result against a plain x^d mod pq for several key sizes. They should cover moduli that pair and moduli that fall back, including p and q of different limb counts. One more case to cover is exponents of unequal bit length, since the window count follows the longer exponent.